A replacing import of a transfer file into a server database is slower than it needs to be. Every row is first converted and written into a full staging database beside the working copy, then copied a second time to the server. That needs disk space for a whole extra copy and does all the writing twice. The import should read, convert and check the file's values exactly as a file-database import does, and send them straight to the server in a single transaction. A value that cannot be read must still refuse the whole import and name that value. If the import is cut off, the server must be left unchanged.

Today the server branch of ImportTransferDatabase opens a DbSession on the staging path and gives it the main tables and the number keys. ImportChecked fills it from the source under one progress range. SendStagedToServer then plans by the staged row counts, opens a DbTransaction on the server, deletes each chosen table and copies the staged rows over with CopyTableRows in rowid order. Finally RemoveWorkingCopy drops the staging file. The only reason for the intermediate file is that the server cannot attach the transfer file. A reading session that can attach it does the job just as well.

My plan is an in-memory DbSession with the source attached and the transfer conversions registered. I get the chosen sets from ChosenSets on that reader and plan progress by the source's row counts plus one per table. Inside one server transaction I delete each table in a set and stream it. Streaming means running a converting SELECT on the reader and feeding CopyRowsIn on the server row by row. I prefer this to attaching on a local file and reusing CopyRows, because nothing is written twice and no disk copy of the database is needed. The progress for this branch becomes a single range from 10 to 95. After the commit I call RefreshServerListStatistics, since whole tables have just been replaced.

The column and value lists must be identical to what a file import writes. CopyRows already builds them inline: the source's present columns, each wrapped in StrictConversionSql when converting, plus the folded key added as oruk_fold of the first value for MECUST and MEPRO. I will pull that out into a shared reader, plus a small key-column lookup, so CopyRows and the streaming path cannot drift apart. The one difference is how to ask whether the target has the key column. For a file I look in the attached schema. A server has only one schema, so when no schema is given I call Columns on the table alone.

The subtle edge case is failure. A strict conversion that fails raises an error inside the SELECT. QSqlQuery::next then just returns false, which would look like the end of the table. The server would commit a shortened table and report success. So when next returns false I check lastError and throw a DbError if it is set. When the error is an unreadable value, I call RequireReadableValues on the reader so the refusal names the offending value, the same way a file import does. Then I rethrow. The server transaction has not been committed at that point and should roll back. I still need to confirm that DbTransaction's destructor handles this. Measurements are read in s.rowid order. The other tables use TransferOrder, as in the file path.

Other things change along with this. The staging file stays, but only appending to a server uses it now, so its comment needs to say so. The server import branch no longer builds a stage or removes it. I should also check whether anything else relied on the staging file being created during a replace. I also need the QSqlError include for lastError.

The tests should show that appending and replacing store the same values. That covers conversions, the folded CUSTKEY and ProKey, and the booleans and rounding, and it should hold on both engines. The existing test for an import cut off by a lost server should cover replace as well as append. A replace interrupted while measurements are going over must leave the old subjects and measurements in place. Run again, it must leave only the imported data. A file with an unreadable value should also be refused on the server, naming that value, with no rows changed.